When a type-1 representative runs the receivables report, the client sends the representative's own user name as the filter. The report then finds nothing, or shows the wrong representative line. These users should get their own accounts, and the header should name their representative correctly.

Right now `receivables` adds an `sa.adi = ?` filter whenever `saticiAdi` is anything other than "." or blank. It also writes that value into the "Temsilci" header line. A type-1 user's client probably sends `u.adi`, the login user name, but `sa.adi` holds the representative name from `saticilar`. The two need not match, so the filter can drop every row, even though `customerScope(u, binds)` already limits that user to their own accounts. The header would also show the login name.

I'll skip the extra filter when `saticiAdi` equals `u.adi`. Mapping the user name to a representative name in the client would also work, but the server-side scope already does the limiting, so that isn't needed. For the header, when no explicit representative filter is applied and `u.tip == 1`, I'll fetch the name from `saticilar` by `u.saticiNo`, so it is the real representative name. This also covers "." and a blank value for a type-1 user. Tests should check that a type-1 user who sends their own name gets their scoped rows with the correct header, and that an explicit, different representative name still filters.